The cancel walkthrough test in PressStart is timing-dependent. It clicks キャンセル as soon as the progress window appears, but the copy is quick, so the click can land before the movie is playing or after the copy has ended. The test should cancel at a point that is actually reached every time.

Today PressStart clicks インストールの開始, waits for the インストールの経過 window, and clicks キャンセル straight away. It then waits for the Setp.exe message box and moves it aside so the picture can be taken while the movie plays. The old comment leans on the copy being quick, and that is exactly the weakness. Right after the window opens the movie may not have started, and a quick copy may already be past the point where a cancel can hold it. Either way the screenshot comes out wrong or the test flakes.

The movie starts with the second file, and the last file, bigdata.dat, is the big one. So I wait, with e2e::WaitUntil, for the window's Static child to read "bigdata.datをコピーしています" before clicking. At that point the movie is running, and the copy has enough of the big file left for the cancel to hold it at its next block. I check the status text rather than adding a fixed sleep, because the text is a real state and a sleep would still race.

I update the comment so it no longer claims the copy is quick. If that text never appears, WaitUntil should fail and name "the big file", and that is the signal I want.